When a particle object's per-particle array is fed by another object's array through a connection, `emit` currently grows that array in place. That silently changes the source object's data as well. `emit` should refuse such an object, say which attribute is fed by a connection, and leave both objects untouched.

Right now appendParticles checks that the node is a particle object and that the positions and values are valid. Then it grows each array in place, so appending costs no copy. If copy.position is connected from source.position, the data object is probably the source's, so emitting on copy grows source too. conform has the same problem: padding a connected attribute would rewrite the source's data.

I would rather refuse than copy-on-write. A connected array follows its source, so extending it locally is meaningless. appendParticles should scan every array attribute for an incoming connection before changing anything. It should return kInvalidParameter and pass the long name out through an optional pointer, so emitCommand can say "its 'position' is fed by a connection" and not give a generic error. conform should skip connected attributes. The test should emit on a copy that is connected from a one-particle source, expect that message, and check that both position arrays still hold one particle.